On a bus where the line drops a reply now and then, live modules get greyed out as stale and are also held back. If one module loses a reply and then another loses one, the first waits out both time-outs and is marked stale after only one failure. A module that has been answering normally, but loses two replies in a row, is treated like a silent one and loses its turn. A module should be greyed only after it really fails twice in a row. One that has answered in this run should keep its normal share of the bus.

Today, on a bus, a module counts as stale in both nextStaleAt and updateStale once lastFailedAt > lastGoodAt and its value is older than freshFor(). That is one failure. With one lost reply each from 7 and then 3, module 7 sits through its own time-out and 3's. That wait is longer than 2 * timeout + pace, so 7 goes grey even though it failed only once. I'll add a failedOnBus() test to ModuleState: failuresInRow >= 2, or the module is set aside. A set-aside module is only set up at each ask, so it should still count as failed. Both stale checks then call that test, so they cannot drift apart again.

In gaveUp, a module with nothingHeard and silentInRow >= 2 is set aside as silent and gets the silent ones' share. That is wrong for a module that has answered in this run and simply lost two replies in a row. I'll require !m.answered for that branch. A module that says nothing to its set-up is still set aside whatever its history. The test should drop one reply of 7 and then one of 3, and expect no greying. It should also drop two of 7 in a row and expect greying, with no back-off, and check that 7 keeps roughly its turn against 3.